When a picture in an album job cannot be loaded, sized or encoded, the log only says that a step failed, for example "Fehler beim Einlesen". It never says why. A user can't tell a truncated file from a missing one, from a non-JPEG, or from a picture that is too large. Pictures the decoder quietly repaired also go unreported. The log should give the reason for each failure and note damage in pictures that were still used.

Today the worker's result for an album picture carries its outcome only as booleans: Loaded on the result, and Sized and Encoded on each sized picture. Whatever the JPEG reader or encoder knew about the cause is dropped before the results reach the code that writes files and log lines. The reader is gaining a Failure() accessor and a Damage() accessor. The writer wants to log a reason line after each failure line and a damage line after "Bearbeite". So the result structures have to carry those verdicts. Rebuilding them from booleans later is not possible.

I add a TFailure to TSizedPicture for a sizing or encoding failure, and a LoadFailure to TAlbumPictureResult. Damage is a separate field defaulting to FailureReason::None, because a damaged picture (Incomplete or CorruptData) is still loaded and used. It must not look like a failure. The worker code that fills these results still needs checking so it copies the reader's Failure() and Damage(). The writer falls back to Unknown when no reason was recorded. A test should pin down that a truncated JPEG loads with Damage Incomplete, and that a non-JPEG fails to load with NotJpeg.